The painted-text recorder for accessibility keeps its state in file-level objects: a map of runs per window, a stack of paints in progress and an empty run list. These are built before main and torn down at exit in every run, even when accessibility is off and nothing is ever recorded. Start-up is being trimmed so that a session without accessibility pays nothing for it. The recorder should exist only from the start of recording to its stop, with no code of its own run before main or at exit. Its behaviour while recording must stay the same.

Today the file holds three namespace-scope objects: g_runs, a std::map from HWND to a vector of PaintedRun; g_paintings, a vector of Painting for nested paints; and kNoRuns, the empty vector that PaintedRunsOf hands back for an unknown window. StartPaintedText and StopPaintedText only clear them and set or unset the text-drawn observer. All three are static objects, so the program builds them before main and registers their destruction for exit, whether or not accessibility ever turns on. The work is small, but the aim is that a start with accessibility off runs none of this file's code at all.

I will gather the map and the paint stack into one heap object, a Recording struct, reached through a plain pointer, g_recording, that is null until StartPaintedText creates it and goes back to null when StopPaintedText deletes it. A raw pointer to a null-initialised global has no constructor and no exit-time destructor, so nothing runs unless recording starts. Making each object a function-local static would be the obvious alternative that the code suggests. That still leaves a guard check and an exit-time destructor, and it would not tie the state's lifetime to start and stop. So I will use function-local statics only for the empty vector: NoRuns returns a static const empty vector, built on first use. It is only reached when some caller asks for runs, which in practice is the accessibility side.

Every entry point now has to cope with no recording. OnTextDrawn, PaintedTextBegin and ForgetPaintedText return at once when g_recording is null. PaintedTextEnd returns false, which means "nothing changed", as it already does when no paint for the window is on the stack. PaintedRunsOf returns the empty list. Apart from that, the bodies stay as they are and go through g_recording. PaintedTextEnd calls PaintedRunsOf while the recording is live, which is fine because the pointer cannot change in between.

Order matters at the two ends. StopPaintedText must clear the observer before it deletes the Recording, so that a text draw cannot reach OnTextDrawn with a dangling pointer. OnTextDrawn's null check covers anything that arrives later. StartPaintedText deletes any earlier Recording and makes a fresh one before it sets the observer. A second start therefore still begins empty, as the old clear calls made it. If the program exits while recording, the Recording is simply not destroyed, and that is the point: nothing runs at exit.

Nothing outside this file should need to change, since the functions keep their signatures. The callers that wrap a window's paint with PaintedTextBegin and PaintedTextEnd, and the window-destruction path that calls ForgetPaintedText, will probably call them with recording off, so they still need a look. I want to confirm they treat a false from PaintedTextEnd as "no change" and do not rely on the paint stack filling while accessibility is off.

A test should pin down the behaviour while stopped. Before any start and after a stop, PaintedTextBegin followed by PaintedTextEnd returns false, ForgetPaintedText does nothing harmful, and PaintedRunsOf returns an empty list. It should also check that text drawn while stopped leaves no run behind once recording starts. A start, some drawing, a stop and a new start should leave no earlier runs, and two starts in a row should begin empty. The existing recording tests for nested paints, cropping to the painted area and the per-window cap should still pass unchanged.